The "answer is longer than N bytes" error message is built by hand in several places: the response body's append, the curl session's perform, and the Qt-based transfer's size checks. This duplication risks the wording drifting apart between backends. The wording should come from one place so every transport reports an oversized body identically.

Right now the string "the answer is longer than " plus std::to_string of the limit plus " bytes" is assembled in ResponseBody::append, in CurlSession::perform when curl returns CURLE_FILESIZE_EXCEEDED, and twice in the Qt transfer. Those two Qt spots are the check on the announced length and check_progress on received bytes. All four use the same limit, so the text matches today, but only by copy. ResponseBody already owns limit_ and produces the refusal text. It is the natural owner, so I give it a const too_long_error() that returns the message, and call it from all four places. A shared free function or constant in the transport layer would also work. But it would still need the limit passed in, and it would split the message from the object that enforces the limit.

The only behaviour to keep is the exact text. Each branch still stops or records the error exactly as before. Once the explicit formatting is gone, the <algorithm> includes look unused in the two transport files, so I drop them. I should confirm nothing there still needs them, and that <string> is reachable from the header. A test should check that each path reports the same string for a given limit: the append overflow, the curl size-exceeded result, and the Qt announced-length and progress checks.